The download support on POSIX is tied directly to libcurl, so the whole program needs libcurl present to start at all, even for users who never download anything. On a machine without libcurl the program should still run normally, with HTTP downloads simply unavailable: starting a download should fail cleanly instead of crashing. Where libcurl is installed, downloads should work exactly as they do today, with the same URL rules, redirect limits, no-cache headers and progress reporting. This lets the program ship without a hard dependency on a library that only one feature uses.

Right now every libcurl call in this file is a direct call: `curl_easy_init`, `curl_easy_setopt`, `curl_multi_perform`, `curl_url_get`, the cleanup functions used by the unique_ptr deleters, and `curl_global_init` inside `InitialiseCurlOnce`. Because these are linked symbols, the binary cannot load without libcurl, even though only `CurlDownloads`, `Transfer`, `IsPermittedUrl` and their helpers use them. The `CurlDownloads` constructor unconditionally initialises curl and creates the multi handle.

I want to resolve the library at run time. The project already has a `LazyLibrary.h` helper under the posix folder, which I expect to provide `CurlLibrary()` and a `FindFunction` that fills a typed pointer from a symbol name. I will gather every entry point this file uses into one struct of `decltype(&curl_...)` pointers, fill it once in a function-local static, and return either a pointer to it or null through `Curl()`. Using `decltype` on the real declarations keeps the signatures exact and lets the compiler check every call's fixed arguments, so the curl headers stay included for types, option constants and error codes. Only the link-time dependency goes away. I treat the table as all-or-nothing. If any of the nineteen symbols is missing, `Curl()` reports nothing, so later code never has to check individual pointers.

I could wrap each call in a null check, but that would clutter every call site and leave room to forget one. Instead I make the constructor the single gate. When `Curl()` is null, it returns before initialising curl or creating `multi_`. After that, no easy, multi, URL or slist handle can exist, so the deleters and `CurlText` may call through `Curl()->` without checking. A comment above the struct states this rule. `Poll` already returns early when `transfers_` is empty, and the destructor's cancel loop does nothing on an empty map, so neither touches the table in that case.

The open point is the path into `Start` and `IsPermittedUrl`. `IsPermittedUrl` calls `Curl()->url()` with no guard. Whatever calls it, and `Start` itself, must refuse to work when the library is absent, most likely by checking for a null `multi_` before anything else. I need to confirm that check exists, or add it, so no call reaches a null table. The deleters also depend on `Curl()` returning a live table for as long as any handle lives. That holds because the static is never reset.

Some entry points in the table are newer library features, `curl_multi_poll` and `curl_url` among them. With dynamic lookup, an older installed libcurl that lacks any of them leads to "downloads unavailable" rather than a load failure, which is the right result. An option like `CURLOPT_PROTOCOLS_STR` that an older library rejects already makes `Configure` return false, so that path does not change. Outside this file, the build must stop linking libcurl directly and will probably still need its headers, and `CurlLibrary()` must try the usual shared-object names. That needs a look in the lazy-library code.

Tests should cover both cases. With the library present, existing download behaviour must stay the same: only HTTPS anywhere and HTTP to this machine, redirects limited to HTTPS and capped at five, failure on non-2xx, and progress reported only when data arrives. With the library absent, for example through a hook that makes the lookup fail, constructing and destroying `CurlDownloads`, calling `Poll`, and attempting a start must neither crash nor leave a file behind, and the start must report failure.